A session whose process ends or whose connection drops stays in the follower's list until the epoch closes. Until then its slot still counts against the cap on followed sessions, so a busy host can have new sessions turned away only because finished ones have not been cleared yet. Finished sessions should stop being followed as soon as their end is read. Their outcome (opening, then ended or vanished with the latest seal) must still appear in that epoch's record exactly as today. Sessions still live should keep reporting their latest seal at epoch close.

Today `LiveSessions` keeps one vector, `sessions_`, of every session added. When `readFrom` sees the connection close, or the partial line grow past `kMostReportBytes`, or `take` reads an end report, the session is marked `gone` and its descriptor is swapped for an empty one. The session itself stays in the vector. `watch` and `read` both skip gone entries so the pollfd array lines up. Only `closeEpoch` builds the entries and then erases the gone sessions with `remove_if`. Meanwhile `add` refuses a new session once `sessions_.size()` reaches `kMostSessions`, and that size counts dead sessions as well as live ones.

That is the cause. A dead session holds a slot for up to a whole epoch. The epoch's record is the only reason to keep it, and the record needs only a small `SessionEntry`, plus an Opened entry if the opening was reported in this epoch. It does not need the session. So I want `read` to settle what became of each finished session right away, keep those entries in a member `entries_`, and drop the session. The vector becomes `live_`, holding only followed sessions. `closeEpoch` then adds an Opened entry where one is pending and a Live entry for each live session with a `latest`, and hands back the whole accumulated list with `std::exchange`.

I could have kept the old layout and had `add` count only non-gone sessions. That would leave dead entries piling up across a busy epoch. It would also keep the split skipping logic in `watch` and `read` that has to stay in step. Removing them in `read` is simpler. Because every session in `live_` is followed, `watch` can push one pollfd per session with no filter, and `read` can index `ready[i]` against `live_[i]`. I use `std::stable_partition` and not `remove_if` because I need to walk the gone tail to record it before erasing, and the live ones must keep their order. That lets the next `watch` build its array in the same order. Erasing also closes each descriptor when the session is destroyed, so `readFrom` no longer has to reset it. Since it never touches members, it can become static like `take`.

Pulling out a `keepOpening` helper lets the gone path and the epoch-close path both emit a pending Opened entry first and then clear `openedNow`. This covers a session that opens and finishes within the same epoch: it still gets its Opened entry followed by Ended or Vanished. Ended is chosen only when `latest` exists and has `end` set. Otherwise the session counts as Vanished, with `kNoSealIndex` and an empty seal when nothing was ever reported. That matches the old choice. One visible difference is order: entries for finished sessions now come before the Live entries in the returned vector, not in the order the sessions were added. I still need to check whether any reader of the record depends on that order.

Callers need a look. `read` now walks `live_.size()` entries of `ready`, so nothing may call `add` between `watch` and `read`. The old code carried the same assumption, but it is worth confirming in the poll loop. The header comments move too: `read` now says finished sessions stop being followed, and `closeEpoch` no longer does the dropping.

A test should fill the follower to `kMostSessions`, end one session, call `read`, and check that `add` accepts a new session before `closeEpoch` runs. It should also check that the next `closeEpoch` still reports Opened then Ended (or Vanished) for the finished one, and Live with the right index and seal for the others. It should check that live sessions with no report yield no entry, that a second `closeEpoch` with nothing new returns empty, and that pollfd order stays aligned after a middle session drops out.